The cleanup passes that delete files and remove emptied folders can only run with the whole main window behind them. They need the run settings, the run log, the status bar, the list box, the application object, a callback that writes the result listing, and a stop check. The log itself also holds on to the settings. As a result, the benchmark and the pass tests must build fake settings, a real log file and a dummy application just to drive a pass. The passes should work against a small description of what they show and what they work on. The log should stand on its own. What the user sees should not change.

Today `DeleteFiles` and `RemoveFolders` take a `PassContext` that `MakePassContext` assembles from nearly everything the window owns: `Settings`, `EntryList`, `StatBar`, `ListBox1`, `Log`, the file system, the clock, the application, the cutoff, a lambda that writes the result listing and a lambda that reads `stopRequested_`. Stage lines go through a free `ReportStage` in the stage-report module, which writes the status bar, the log and the application directly. `TRunLog` is built from a `RunSettings&` and reads the level, path and renew flag from it in `OpenLog`. So every caller of a pass, including the benchmark's `RunCleanup` and the test harness, has to fabricate settings, build a log and supply an application with empty overrides.

The root of the problem is that the passes reach into window widgets and settings instead of asking for what they need. What they actually need is small. They report a stage with its elapsed time, mark a list line as processed, scroll the list, hit an event point that may signal a stop, say that a walk has ended, and report a failure. Their inputs are the entry list, the file system, the clock, the cutoff and a mode. I'll make the window privately implement a host interface with exactly those operations and pass it together with a plain work bundle. A struct of callbacks would be the nearer extension of the existing lambdas, but an interface keeps the host's operations named and lets the benchmark and tests supply a tiny class. Implementing it privately keeps those hooks out of `TForm1`'s public face.

The mode replaces the passes' reading of `DebugLevel`: 1 is manual, 2 is simulation, anything else is automatic. The decision about the result listing moves into `WalkEnded`. It is the last pass when the kind is folders and `DirDelete == 0`, or files and `DirDelete == 1`, and the listing is written only if `LogLevel == 1`. I should check that this matches what the passes decide now, because the harness's `RunBoth` will call both passes unconditionally and no longer gates the folder pass on `DirDelete`. `Failed` has to be `noexcept` since it runs on error paths. Each of its steps, adding the text to the list box and writing it to the log, sits in its own try, so a failing list box still lets the log line through. `MarkLine` appends the processed mark "○" to the existing line text.

The window's private stage reporter becomes `ShowStage`, taking an optional start and an explicit `AfterReport`. Without a start, panel 1 keeps its old text, and the two panels joined still form one level-0 log line. The host's `ReportStage` always has a start and always repaints. `EventPoint` processes messages and returns the negation of `stopRequested_`.

For the log, `OpenLog` takes the path, level and renew flag as arguments, so `TRunLog` only needs the clock. A level of -1 or below still means no log. With a level but an empty path the log is on but has no file, and each write says its line is lost. `FormCreate` passes `LogRenew == -1` as renew. If opening fails, it sets `Settings.LogLevel` to -1 so the labels show logging as off. The log can no longer flip the settings itself; whether it did so before is something I still need to check. The stage-report include goes away here, and that module and `PassContext` probably go entirely once nothing else uses them.

Tests on the recording harness should pin down several things. Each stage report should give one repaint and one joined panel line. `MarkLine` should append the mark to the right line. A stop raised during an event point should end the walk. `WalkEnded` should be called with the right kind, and a throw from it should be handled as the passes intend. For the window itself, the listing rule across `DirDelete` and `LogLevel` should be checked, along with the mode mapping from `DebugLevel`.